The Debye function D3 runs an adaptive quadrature for every argument between 0.001 and 150. That is slow for something every Debye-type thermal model evaluates at each state, and it is only as accurate as the quadrature's tolerance. The heat capacity makes it worse: it is a central difference of the thermal energy, which needs two full D3 evaluations and adds finite-difference error. I want D3 evaluated directly, close to machine precision, monotone, and with no visible jump where one formula hands over to another. Invalid arguments must still be rejected with the same error, and Cv should come from its closed form.

Today `debye_function_3` sits in the lattice-vibration header. It rejects a non-positive or non-finite argument with an invalid-state error named "Debye-function argument". Below `kDebyeSeriesLimit` (0.001) it uses the series 1 − 3x/8 + x²/20 − x⁴/1680. Above `kDebyeAsymptoteLimit` (150) it returns π⁴/(5x³). Everywhere in between it integrates t³/(eᵗ − 1) with `integrate`. The generic `molar_heat_capacity_v` in the Grüneisen family differentiates `thermal_energy` numerically with step T·1e-4, so every Cv costs two quadratures per state. The quadrature's budget is about 1e-10 (1 + |S|) over its panels, so D3 carries an absolute error of roughly 3e-10 (1 + I)/x³. That error is large relative to D3 at small x.

I am moving D3 into its own header and evaluating it by closed expansions on fixed intervals. The interval boundaries are 0.001, the integers 1 through 8, 57/7, 57/2 and 57, and above those an asymptotic form. The vibration header then includes that header instead of the quadrature one, and it drops `kPiFourth`, `debye_integrand` and the two limit constants. I could instead tighten the quadrature tolerance, but that makes each call slower, not faster. A single tail series like the one the current test uses converges badly at small x. A piecewise evaluation keeps each piece short and accurate.

With D3 cheap and exact, Cv no longer needs a finite difference. For E = c T D3(u) with u = θ/T, the derivative D3′(u) = 3/(eᵘ − 1) − 3 D3/u gives Cv = c (4 D3(u) − 3u/(eᵘ − 1)). For the Einstein modes I write 3nR u² eᵘ/(eᵘ − 1)² through e^(−u/2), so that large u gives 0 instead of infinity times zero. The generic central-difference member goes away, and each model supplies its own `molar_heat_capacity_v`. That member checks temperature before volume, the same order a difference of energies around T would have reported errors in.

The tests have to change with this. The threshold test asserts exact equality with the quadrature at 0.001 and 150, which will no longer hold. My independent reference becomes the quadrature itself, the method the library used until now. I sweep x geometrically from 0.001 to 150 in steps of ×1.07. At each point I require agreement within the quadrature's own bound, 3e-10 (1 + I)/x³, and within 1e-12·D3 where x > 0.1, where the quadrature is at its best. The two published values at x = 1 and x = 10 stay.

Next I pin the small-x branch to the last bit. For 1e-300, 1e-8, 1e-4 and the double just below 0.001, the result must equal the series expression evaluated in the same operation order the implementation uses.

For every boundary I check the double just below it against the boundary value itself. D3 must not increase across the step, and the drop must be at most four ulp of the value below. That catches both a misplaced `<` versus `<=` and a piece that is slightly off at its edge. The invalid-argument cases (0, −1, NaN, ∞) keep the same error, so that check stays as it is. The Cv changes probably need their own tests against the old central difference as well, which still needs a look.